Scripts that spend their time in small routines and counted loops run slower than they should: recursive integer functions and tight Integer for-loops are dominated by per-call and per-statement bookkeeping rather than by the script's own work. I want these common cases to get much cheaper while everything observable stays as it is. Results must not change, and conversion failures must still surface as EConvertError at the offending statement's line. Break, continue and exit must still behave, and routines with array locals, many locals, or arguments that fail while being evaluated must keep working correctly.

Every statement goes through `execStatement`, an out-of-line function that wraps `s->exec(f)` in a try/catch to turn a `ConversionError` into a script error at the statement's position. `AssignIntStmt` tests a runtime `global` flag on each execution. A direct call in `ScriptCallExpr::callDirect` default-constructs a `QVarLengthArray<Value, 16>` for all slots and then assigns into it. It reads each parameter's type out of `r.slots`. It then walks the locals, branching on `startsAsArray` and on whether a start value is unassigned. A routine's body is always run as its block, even when the block holds a single statement. Integer binary operations all become one generic `IntBinaryExpr`.

None of this is wrong, but a recursive function or a hot loop pays each of these costs over and over. There is a function call and exception setup per statement, a branch per integer store, and a default construction followed by an assignment per slot. There is a strided read through `VarInit` for each parameter, and an extra dispatch through a one-statement block per call.

I will make `execStatement` inline and move the error reporting into a `[[noreturn]]` out-of-line `conversionFailed`. The handler then costs nothing until something throws, and the message and position stay the same. `AssignIntStmt` becomes a template on `Global`, so the choice is fixed at compile time. For frames I won't keep `QVarLengthArray`, because it constructs every slot up front. A small `FrameSlots` builds values in place, uses inline storage for up to `kInline` (16) slots and the heap beyond that, and records how many it has made. If an argument throws halfway, only the slots already built get destroyed. The routine also caches `paramTypes` side by side, `hasArrayLocals`, an `entry` statement, and a `scalarFrame` flag. `scalarFrame` is set when there are at most 16 slots and every one is a non-array Int, Float, Bool or Date, so such a frame never holds text or heap parts. For calls where every parameter is a non-array Integer given an integer expression, I add an `intCall` path that reads the arguments as integers in place. `makeIntBinary` picks a node specialised for the operator and the kinds of its operands.

Locals are now added straight from `startValues`, including array locals, which have a placeholder `Value()` there. The array initialisation runs afterwards, and only when `hasArrayLocals` is set, so routines without array locals skip that loop entirely. Running a lone statement as `entry` is fine because its errors carry its own position either way. While in `callRoutine` I also notice that defaults are not coerced to the parameter's declared type. I will fix that so a default behaves like a passed argument.

Elsewhere, the compiler has to fill in `entry`, `paramTypes`, `hasArrayLocals` and `scalarFrame` in `compileRoutineBody`. `compileAssign` must instantiate the right `AssignIntStmt`, `compileBinary` calls `makeIntBinary`, and `callScript` decides `intCall`. `callRoutine` runs `entry` and gets an RAII `CallScope` in place of its ad-hoc leave struct. `ForStmt` gets a dedicated Integer-variable loop that still calls `checkpoint` every iteration and still honours Break, Continue and the other flows.

Tests should pin several things. Recursive integer functions must give the same results. A conversion failure inside a loop body, and inside a one-statement routine, must still report EConvertError at that statement's line. A routine with more than 16 locals must work. A call whose second argument raises must not crash or leak. Array locals must start fresh on every call. Break, continue and exit in Integer `for`/`downto` loops must behave, including when the first bound equals the last. A default parameter must arrive coerced to its declared type.